The bench tool has no way to measure how long zooming into part of a page takes. That means we can't tell whether zoomed rendering is fast enough. We want a `zoom` command, run as `quillmoor-bench zoom FILE --page N [--size WxH]`. It should time rendering a page region and report percentiles alongside the existing benches.

The bench header currently declares one Run*Bench entry point per command (pages, export, startup, index, filter), plus MillisecondsOf and PeakMemoryMiB as shared helpers. Percentile is private to the filter bench's source file. It sorts a copy of the values and returns the nearest-rank element. A zoom bench will collect many per-region timings and want the same p50/p95-style summary. So I'm moving Percentile into the shared helpers and declaring it in this header instead of copying it. The header also gains a RunZoomBench declaration, and main needs a dispatch line for it plus a usage line.

The old Percentile indexes values[rank-1] with no guard. For an empty vector, that reads out of bounds: the clamp to [1, size] with size 0 is meaningless. A zoom run might collect no timings if MuPDF fails. So the shared version returns 0 for an empty input, and the header comment says so. The header now needs <vector> because it takes std::vector by value. A test should pin down nearest-rank results, e.g. fraction 0.5 on four values picks the second. It should also check that an empty input gives 0 and that fraction 0 returns the minimum.